After a restart, the server knows nothing of what each panel last said. Until a panel sends a word again, that word has no value to serve, even though the journal holds every event that set it. We want the journal to keep, per panel, each word's last non-zero value, the record that named it, and when the panel last confirmed it. This must be written in the same transaction as the events that changed it, so the two never disagree after a crash. Existing journals must move to the new layout in place, keeping every row.

Today WriteRows opens a BEGIN IMMEDIATE transaction and runs every JournalRow through the one prepared events insert. A failure rolls the whole batch back, so events are all-or-nothing. Nothing about a word's current value survives apart from the history of events. The schema is at version 3, and ProveWritable rewrites user_version = 3 as its no-op write. The other schema file now adds a words table keyed on (panel, address) WITHOUT ROWID and moves the version to 4. This file has to write into that table and prove writability with 4, or the static_assert on kJournalSchemaVersion fails.

The rows are already grouped into one transaction per event. So the simplest way to keep words consistent with their events is to treat a word as a special JournalRow with kind kWordKind, built by WordRow, in the same vector. Inside the loop I branch on the kind. Word rows go to a new WriteWord and everything else to InsertRow, so one failure still rolls back the lot. A separate write path or a second transaction would let the words table and the events drift apart after a crash, which defeats the point.

WriteWord picks its statement by the row's contents. An empty address deletes every word of the panel. A value of zero, or no value, deletes that one word, since the table holds only non-zero words. Otherwise it does INSERT OR REPLACE of value, text and time. The panel key is the row's panel, falling back to the port when panel is empty, the same way old rows are named by their port. I prepare each statement per row rather than caching three more statements. Word rows are few, and this keeps the open/close handling unchanged. Bind index 2 is used only when there is an address, and 3 to 5 only when writing. The `gone` test treats a missing newValue as zero.

Tests should pin down that a layout-3 journal gains an empty words table and reports version 4. A word written with its event row should appear. A later zero should remove it, and an empty-address row should clear the panel. A failing batch should leave neither the events nor the words changed. The layout counts in the existing tests go from 4 objects to 5.